Reading large ASCII DXF files is slower than it should be. Drawings are often dominated by plain LINE entities, and each one currently goes through the full general path: every group is buffered into a record, converted through shared property lookup, and counted for the report. Plain lines should be read directly into their entities, with the same layer names, handles and per-kind counts in the read report as today. Anything unusual about a line should still be handled exactly as now.

Today readEntities calls record() for every entity, and convert() then does two jobs inline. It pulls properties through props(), which decodes group 8 into the layer name and caches the result in lastLayerRaw_ and lastLayer_. It also bumps report().counts for model space entities, and that counter is cached through lastCountedName_ and lastCount_. I want a fast path for ASCII LINEs that carry only their ends, a handle and a layer, each once. The path has to produce the same layer decoding and the same count as the general one, so I'm pulling both out of their current homes rather than copying them. The layer logic moves from props() into setLayer(EntityProps&, string_view raw), and props() calls it with rec.getText(8). The counting moves into countRead(string_view). That one now takes a view instead of a const std::string&, so it has to assign the name into lastCountedName_ and key the map with that stored string. Keying with the view would point at tokenizer memory that won't last.

The fast path needs more than these two helpers. A plainLine() keeps plainHandle_ and plainLayer_. If it meets an unexpected group it falls back by leaving the record in rec_, and a recordRest() reads the remainder, so convert() still sees the whole entity. The number parser becomes a public parseGroupNumber, and the tokenizer reads the code in the same pass as its line end. Binary files stay on the old path. Tests should check that a plain line and a line with extra groups such as colour or linetype come out identical to the general path, including layer "0" and an empty layer staying unset. They should also check that report counts are unchanged when LINEs are interleaved with other kinds.